The Gallery button in the filter dialog does nothing useful yet. It only puts a "comes with the next version" note in the status line. Users want it to build an HTML gallery page from a folder of settings presets and open that page in a viewer, the way the PSD export works from the dialog.

Right now ButtonAction handles kIdGallery by calling SetStatusText with a line saying the gallery export comes with the next version, and then returning false. A dialog test, LaterButtonsSaySoInTheStatusLine, pins that placeholder down. It loops over kIdGallery, clears statusText and checks for "next version". Once the button calls a real gallery command, that test no longer describes anything. Its loop also exists only to cover "later" buttons, and Gallery was the only one left. So I delete the test rather than rewrite it.

The real behaviour needs a new test in the exports suite. It should drive the open dialog to pick one preset in a folder, then the save dialog with the proposed name. It checks that page.html gets the default extension and that only .z8e files, in either case, produce JPEGs. The frame GIFs are written too, the status reads "page.html written", and a fake xdg-open on PATH receives the page's path.